The host only offers the basic and dialog ADM suites, and the document-level suites are never installed. Plugins that need ADM item, list, entry, notifier, drawer, icon or tracker support cannot find those suites when they look them up. The host should register all of them whenever it builds a fresh suite registry.

Right now this header declares one provider per suite, ending with provideADMBasicSuite and provideADMDialogSuite, and installSuites calls each of them in turn. The remaining ADM suites have no entry point here, so installSuites cannot reach them. I am adding one declaration per new suite: item, list, entry, notifier, drawer, icon and tracker. Each keeps the same signature and takes a SuiteRegistry&, which fits the existing rule that each provide function touches only its own suite names. One combined "provideADMSuites" would hide which suite failed and would break that pattern.

The document suites get their own header, which installSuites includes. I call provideDocumentSuites right after the dialog suite. The order of calls should not matter, but I still need to check that no two providers register the same name. Each new function needs a definition in its own source file and an entry in the build. A test should build a fresh registry with installSuites and check that every new suite name can be looked up.